Running many voices means calling the four-lane filter bank's process once per bank per sample. Each call walks one bank's long dependency chain to the end before the next bank starts, so the CPU sits idle waiting on latency. I want a way to process several banks in one call, with bit-identical results to calling process on each bank in turn, but faster.

Today FilterBank::process packs its arguments into a private Controls struct (the seven f4 controls plus boost) and calls run or runAvx on a single State. The shared body upsamples, computes the coefficients, runs stage1 and stage2 over four oversampled steps with stage2 one sample behind stage1, and then downsamples. Within one bank that is a single serial chain, so throughput is bound by latency. If the steps of several independent banks alternate, their chains are in flight together. I will add a public static processBanks that takes an array of bank pointers, a matching array of per-bank inputs, a count, one shared boost, and output arrays. The per-bank arguments become a public Input struct, and boost moves out because it is the same across a call. Interleaving three banks at a time probably fits the registers best. A larger count runs as groups of three plus a remainder.

run and runAvx change to take arrays of State pointers and Inputs. The templated body gains a bank count and per-bank keep masks, so inactive lanes still write no state. Single-bank process goes through the same path, so the two cannot drift apart. The banks must be distinct, because aliasing would corrupt state. Tests must show that the results match process on each bank bit for bit, with random activity toggles, inputs outside the Padé range, and zeroed integrators, on both instruction sets. The benchmark should time the batched call as well.